AppState keeps Saturday and Wednesday draws and quotas in four parallel fields: saturdayDraws, saturdayQuotas, wednesdayDraws and wednesdayQuotas. So every caller that handles both days has to branch on the day by hand, and the two paths can drift apart. The state should be reachable per draw day, with draws and quotas grouped together. The ticket-tab factor test has to work against that per-day access.

In this test, factorColumnShowsTheForecastAndFollowsTheQuotas loads the shipped quotas into m.env.state->saturdayQuotas. It moves them out into a local `kept` and clears the field, then checks that RefreshFactorsIfChanged reports a change. After that the first cell shows "–" with no background, and the column-30 header tooltip asks for at least 200 draws. Finally it moves the quotas back and expects the middle cell's text to come back. Once AppState groups draws and quotas per day behind Day(DrawDay), the old saturdayQuotas field is gone, and this test no longer builds.

The fix here is mechanical: each use of saturdayQuotas becomes Day(DrawDay::Saturday).quotas. I keep the same move, clear and restore sequence, so the test still pins what it pinned before. Clearing the quotas must be seen as a change, the placeholder and tooltip must appear, and restoring the quotas must bring back the same factor text. The move-then-clear step matters. It leaves the vector in a known empty state instead of relying on a moved-from state, so I keep it as it is.

The other tests and the PopularityModelOf helper need the same rename. That helper's Wednesday branch now goes through Day(DrawDay::Wednesday) too. Some include paths also move: one file swaps shell/TicketTabs.h for common/TabWidgets.h. So I should check that this test's own includes still resolve the tabs type.